In the settings code, the same name `spec` is used both for a file-local helper that builds a `WindowSpec` and for `WindowSpec` parameters and locals. Inside `readSpec`, the parameter hides the helper. This makes the code confusing to read and likely to trip shadowing warnings. Each name should say what it refers to, and behaviour should stay exactly as it is.

In the anonymous namespace there is a free function `spec(left, top, right, bottom, visible)`. It fills a `WindowSpec`, and `CSettings::CSettings` uses it to set defaults for `mainWindow`, `tileDialog`, `tileWindow`, `triggerWindow` and `genPropWindow`. Right next to it, `readSpec` takes a `WindowSpec& spec` parameter and calls `spec.parse(text)`. Inside that body, the parameter hides the function. It works, but a reader has to stop and work out which `spec` is meant, and a `-Wshadow` style warning would probably fire.

Only renaming the parameter would leave a bare helper called `spec` that still clashes with how the rest of the code names variables. So I'll rename the helper to `windowSpec` and the parameter to `window`. The constructor calls change to match, and the arguments and default values stay the same. Other code uses the same pattern: `CMainFrame::applyPlacement` and `storePlacement` use a local `spec`, and the tests have a `specOf` helper plus `spec` locals. I'll rename those too so the naming is consistent throughout. Nothing changes behaviour, so the existing tests for text format, round trip and defaults are what should pin it down. They should pass unchanged apart from the names.